The optimal parser's match finder is slow, and worst on data that does not compress, such as already-compressed input: every byte costs a full tree walk that finds nothing. Compressing such input should get much faster, without changing results on ordinary data.

Each walk currently prefetches only the head_ bucket for here + 1. By the time the next walk begins, that bucket is probably cached. The walk then stalls on what it touches first: the candidate's tree_ node and its data_ bytes, which are far apart in memory. So I move the bucket prefetch to here + 2 and read head_ for here + 1 directly, since the previous walk has already fetched it. When that entry is not kNone, I prefetch its tree_ slot (masked by window_ - 1) and data_ + next. The guard grows to at + 2 + 4 <= end_. Near the end no prefetch happens, which is fine. If the two hashes collide, next is simply at, and the prefetch is harmless.

The parser will also pass over positions after long runs with no matches. That makes some here + 1 prefetches wasted, but they are cheap. Prefetching never changes output. Tests should pin down round trips on random data, and on data that mixes random and repetitive stretches.